Building the Apple Music service with g++ 12 produces coroutines that misbehave at runtime. Where a co_await operand is a temporary built inline, such as a lambda passed to the cache queue or a QtConcurrent future, g++ 12 destroys that temporary twice. The same risk applies to co_await results used directly inside if-conditions or comparisons. Loading cached tracks, checking whether an album is playing, and decoding artwork should work the same on g++ 12 as on other compilers, with no double destruction or crashes. The behaviour visible to users should not change.

In this service several coroutines put co_await straight inside a larger expression. cachedTracks returns co_await m_cacheQueue.run(...) with the lambda built inline. decodeArtwork returns co_await QtConcurrent::run(...) in the same way. forceLoadTracks and artworkOfTracks declare an optional in an if-condition and initialise it from co_await. checkAlbumPlaying compares the result of co_await fetchCurrentTrackID() with album.trackID in a single return. Each of these is valid C++, but g++ 12 has a bug with temporaries that live across a suspension point inside one full-expression. The lambda temporary in cachedTracks is destroyed twice, and the lambda captures this and a QString.

The cause is how long the compiler keeps temporaries alive when the await sits inside a bigger expression. The simplest fix that avoids the bug is to make each await its own statement. For the futures, I store the QFuture in a named local (entry, thumbnail) and then co_return co_await that variable. The lambda is then only a temporary in an ordinary call expression with no suspension, and the awaited object is an lvalue. For the if-conditions and the comparison, I move the awaited result into a named local before testing it. I don't know for sure that all of those hit the bug, but the pattern is the same, so I treat them the same way. I'll add a short comment in cachedTracks explaining why the future is named, so nobody folds it back inline later.

Inside the lambda, the local named entry would now clash in meaning with the outer QFuture entry. Since the lambda doesn't capture it by name, it isn't a compile error, but it would confuse a reader. I rename the lambda's local to found. I could have moved the lambda into a named variable instead, but naming the future removes the temporary from the await expression entirely, which covers QtConcurrent::run as well.

The semantics must stay the same. In forceLoadTracks the cached optional moves from the if-scope to the function scope. It is only read afterwards, so making it const is fine. In artworkOfTracks the image stays inside the loop body, so it is re-declared on each iteration as before, and returning it still returns the optional. In checkAlbumPlaying the comparison of two std::optional<QString> values is unchanged: a nullopt current track still compares unequal to a set trackID. Other files that co_await temporaries in similar ways probably need the same treatment, and that still needs checking.

A test should build with g++ 12. It should then exercise cachedTracks on both a cache hit and a miss, checkAlbumPlaying with a trackID set, and decodeArtwork with real data, run under a sanitizer or valgrind to confirm there is no double free. Results must match what the same calls return on other compilers.